Several test files each define their own copy of a locale-switching guard (ScopedLocale) and of an ErrorOf exception-message helper. The copies are identical, so any fix or tweak has to be made in every file. The tests should share a single definition, and their behaviour should not change.

This test file defines ScopedLocale in its anonymous namespace. The class saves platform::CurrentLocale().tag, calls SetCurrentLocale, and restores the old tag in its destructor. The file also defines the ErrorOf<E> template, which runs an action, returns what() of a caught E, and calls ADD_FAILURE when nothing is thrown. The automation test has the same ScopedLocale, and another runtime test has the same ErrorOf. I will move both into a shared header under tests/support and pull them in with using-declarations. That way the call sites stay as they are.

The helpers go into the brelix::testing namespace. Inside namespace brelix, the name `testing` then means brelix::testing rather than gtest's ::testing. That is fine here, but gtest references in these files should stay fully qualified as ::testing, the way AutomationTest does. The header needs <functional>, <string>, gtest and the locale header. It should not rely on the including files for those. No new test is needed, because the existing tests keep exercising the helpers. I should still check that no other test file keeps a private copy.